The gallery dialogs (design presets, icon link picker, gallery thumbnails) can't be used without a mouse. A keyboard user can't move between picture tiles, choose one, turn to the next or previous page from the tiles, or Tab out of the tile area. Screen readers also get nothing useful from a tile. The arrow keys should move between tiles and choose them, Space should choose, Enter should confirm, and Tab should leave the tile area. Tiles should announce their name and chosen state.

Today a TGalleryTile is a QFrame with Qt::NoFocus. It reacts only to clicks through its eventFilter, with OnClick and OnEnter as its callbacks. So the gallery has no keyboard path at all. I'll override keyPressEvent on the tile. Left and Right go to the tile before or after in reading order. Up and Down go to the nearest tile in the row above or below. Focusing a tile chooses it, just as a click does. Space fires OnClick, but only when the picture is clickable or there is a caption, which matches the click rule. Enter passes through to the window so the default button can act. Presets therefore has to make btnCreate the default. Keys with Ctrl, Alt or Meta also pass through so mnemonics still work. I'll put the neighbour lookup in a free helper, TileBeside, which returns nullptr past the ends.

At an end, the tile calls a new OnEdge callback rather than knowing about pages. Each dialog's handler then goes through one shared helper, TurnPageByArrow. It clicks the next or previous page button when that button can act. Going back, it focuses the new page's last tile. Tab is handled through focusNextPrevChild, so it leaves the tile area no matter where the tiles sit in the focus chain. Menu Style still needs an explicit tab order. For screen readers, a QAccessibleWidget factory will report each tile as a selectable list item named after its caption or file. Tests should pin down the neighbours on ragged last rows, both page-edge turns, Space on a non-clickable tile, and Tab leaving the tiles.